The operation window's message box (RtMessage) offers only nine event text slots, evt1 through evt9. The first event needs a second message form, a "held" variant, so the window can report that case distinctly instead of reusing or losing the text.

In OperationWindowsTree, the RtMessage node is a rich-text message control. Its spec starts with a leading count of 9, then the nine strings evt1…evt9, then two trailing numbers, 1 and 8. That count must match the number of string entries that follow. There is no slot for a variant of evt1, so the code that fills this box probably cannot show a distinct "held" message. I add a tenth entry, "evt1held", after evt9, raise the leading count to 10, and keep the trailing 1 and 8 as they are. Appending keeps indices 0–8 pointing at evt1…evt9. Inserting it next to evt1 would shift every later index.

I still need to check the code that picks an entry by index or name, so it can select evt1held, and the loader that reads this spec, which must take the count from the leading number. Localized text for the new key probably needs adding elsewhere too. A test should confirm the RtMessage node yields ten entries with evt1held last and that evt1…evt9 resolve as before.